During a song switch, every clock heard from the other side recomputes the switch moment from scratch. A later clock can therefore jump it to a different cycle end. Later clocks should only refine the already-planned end of the other side's cycle, the same way a waiting start is refined.

Today refineStart takes a later clock and computes the other side's cycle end. It walks that end by whole cycles until it lies within half a cycle of startAt, then writes the result into startAt. That works for the waiting start. In applyClock's switching branch, however, each clock sets switchAt to theirCycleEnd anew. Once a switch time is planned, a later clock near a cycle boundary can push it a whole cycle forward or back. I want the same nearest-cycle refinement for switchAt.

I'll turn the helper into a const function, refinedCycleEnd, which takes the planned moment and returns the refined one. The startAt call site then assigns the result. Two copies of the helper, one per member, would also work, but they would be identical. For the switch, I need to know whether switchAt already holds the other side's cycle end or still holds this side's own. So I'll add a switchOnTheirs flag. The first clock during a switch uses theirCycleEnd and sets the flag, and later clocks refine. startSwitch clears the flag alongside switchPlay.

A test should feed two clocks during a switch whose raw cycle ends differ by more than half a cycle. It should check that switchAt stays on the cycle first planned. It should also check that startAt refinement behaves as before.